The benchmark program reports the longest UI stall while files are listed and while the run is in progress, but it gives only a duration. When a stall shows up, there is no way to tell whether it happened at the start, somewhere in the middle or near the end of the phase, so finding the cause takes guesswork. Peak memory is reported only once, at exit, which mixes the cost of building the list with the cost of processing. The output should say when each worst stall began and should also give the memory peak at the point the list was complete.

The stall watcher runs a precise QTimer. On each timeout it measures the gap since the previous tick, subtracts the expected 10 ms, and keeps the maximum in Worst. Reset zeroes Worst and re-bases FLast on the elapsed clock. main reads Worst after the listing phase and again after Start returns, and prints both. Only the size of the worst gap survives. Its position is lost because std::max throws away which tick produced it.

I am replacing the std::max with an explicit comparison, so that when a new worst is found I can also note when it began. The stall starts at the previous tick, so the start time is FLast, not now. To express that relative to the phase, Reset records FStart at the same moment it sets FLast, and WorstAt becomes FLast - FStart, in milliseconds since the Reset. Reset also clears WorstAt. If no gap ever exceeds 0, WorstAt stays 0. That reads as "at 0.00 s" next to a 0 ms stall, which is harmless. FStart starts at 0 until Reset runs, so I need to check that Reset is called before the add phase, as it is before the run phase. Otherwise WorstAt for the listing measures from the clock's start, which is probably close enough anyway. The comparison is strict, so with equal stalls the first one is the one reported.

In main I capture WorstAt next to Worst for both phases and print it in seconds after the duration. For memory, PeakMB reports a high-water mark, so I take one reading right after the rows are counted, before the run begins, and print it beside the final peak. A check should confirm that the reported stall times fall within the phase duration and that the listing peak is never above the final peak. The exit status stays written == rows.